Reading a data file whose header declares a huge map, up to 32767 x 32767 pixels, makes the reader ask for gigabytes of block storage. On a machine that cannot hold it, the program can be killed by the system partway through reading. It should instead fail cleanly with ERR_NO_MEM before allocating anything.

Today the reader checks the header's sizes against the header and, when the stream can tell, against the bytes left in the file before allocating block storage. A file that is large enough and honest can still ask for 2 bytes per intensity value plus 4 per phase value. A full-size phase map alone is 4 GiB, and nothing weighs that against the machine. The working-maps code already refuses oversized cameras, but it does so with its own physical-memory query. I want one shared limit: a memory_limit_bytes and check_memory_need pair in a maps module. The reader and check_memory_bound then both call it, instead of the reader reaching into the CLI helpers.

The check sits after the file-size check and before any allocation, and it returns ERR_NO_MEM. An unknown limit (0) should keep its meaning of "no bound". The header comment's ERR_NO_MEM entry needs updating. RUN_BYTES_PER_CAMERA_PIXEL also grows to count the writer's big-endian copy, so the bound tests move to 40000 and 39999. A test should pin down that an oversized header fails without allocating.